In the saved RTF report, a table's columns (the alarm table headings and rows, the journal table) do not line up. Word processors put TABs at their own default stops, not at the columns the report intends. The saved file should lay out its columns the same way the screen and the printout do.

ReportToRtf now writes each line as a bare \pard\plain paragraph with the font size, optional bold and colour index, followed by the text with its TABs left as they are. A reader such as Word or WordPad then advances each TAB to its own default stops. Each ReportLine now carries Tabs, the character columns where its TABs stop, and the painted and on-screen versions expand those TABs to the same columns in the fixed-pitch font. The RTF file loses that alignment.

I could expand TABs to blanks as the other paths do. But keeping real TABs and emitting \tx stops after \pard keeps the file editable as a table. Courier New advances 0.6 of its point size per character, and a point is 20 twips, so a column's position is column × Size × 12 twips. A line with no Tabs gets no \tx and keeps the reader's defaults. The ExpandTabs fallback stops every eighth column, so past the last stop the file may still differ from the screen. A test should check that a journal line's RTF carries \tx values derived from its Tabs and Size.